Pictures with transparency look wrong in the viewer: their see-through parts are not shown as see-through, so a viewer cannot tell which pixels are clear or half clear. I want transparent areas drawn over a grey checkerboard, as other image viewers do. It should work both for per-pixel opacity and for palette pictures with a transparent index. The squares should stay put in the picture as it is viewed, even across tiles. Opaque pixels keep their own colour, and pictures without transparency look as they do today.

Today the tile upload turns each row of `image->pixels()` into 0xFFRRGGBB with `to_texture_row`. Every pixel comes out opaque, so whatever opacity the picture had is lost. The other half of the work is a row converter that blends each pixel's colour before composing, weighted by its opacity, over one of two greys. The greys are 0x99 and 0xCC, chosen by square parity. The upload calls it only when `image->has_transparency()`. I take the colour from `straight_pixels()` rather than `pixels()`, because the composed pixels probably already have something baked in. When the straight buffer differs, it holds three bytes per pixel.

I put the check pattern in picture coordinates, using x and y of the row's first pixel, not the tile's. Tiles are uploaded as separate rects, and a tile-local pattern would show seams. Opacity comes from `alpha` when there is one, and otherwise is 255. A pixel whose index equals the transparent index drops to 0. Grey pictures of one byte reuse the same sample for all three channels. The blend rounds with +127 before dividing by 255.

In the test I want one table of cases over a 32-wide row at y = 1, each under `SCOPED_TRACE`. An opaque pixel keeps 0xFFC86432. Opacity 128 over the dark square at column 5 gives 0xFFB17E65, which pins the rounding. Clear alpha at column 8 shows the light grey 0xFFCCCCCC, which pins the square edge at 8. A matching transparent index also shows light grey, and a non-matching index with no alpha stays opaque.